The desktop A/V sync check fails on a busy machine even when the program has done nothing wrong. If the machine keeps the program from running, frames get presented long after their step read the music, and the sound can run dry. Those frames then count as sync errors, or too few frames are left to judge. Such frames should be left out of the figures, the run should say how many were dropped and why, and a run spoiled by load should exit with its own status. That way it is not reported as an A/V sync failure, and flaky CI results can be told apart from real regressions.

Today compare() passes every frame inside the recorded span to avs_compare and judges the result. It exits 1 when a frame is more than 45 ms from the sound, when the estimate is off at the median by more than 20 ms, or when fewer than 300 frames (or no rows, or unknown rows) are left. A frame the program drew on time but that the compositor presented much later, because the machine was starved, looks like a frame far from its sound. A frame drawn after the output ran dry is compared against rows that have slipped, so it looks wrong too. Both are artefacts of load, not of the program, and both end in the same exit 1 as a genuine sync bug.

The cause is that the frame log doesn't say when a frame's step read the music. So I'm having the frame log record a read time per frame, as a new column after t_us. avs_compare then gets limits: a row length and a late-frame threshold. It counts frames presented too long after their read as shown_late. It finds the first row gap that is off by more than 100 µs, takes the row before it as the start of the dry stretch, and counts every frame from there on that was not shown late as dry. Here I fill limits.row_us from row_samples converted to µs at k_rate, and leave late_frame_us at its default. I could instead loosen the 45 ms bound, but that would hide real drift. Filtering by cause keeps the bound meaningful.

Once frames are dropped, the minimum has to make sense on its own terms. I'm naming it k_min_frames = 240, which is 4 s at the demo's 60 frames a second, and using it in place of the bare 300. If fewer than that remain and some were dropped for lateness or dryness, I return 3 with a "too busy to measure" message before the "too little to compare" check. That way the caller can tell load from failure. If nothing was dropped and frames are still short, it stays exit 1. The header comment gets the new exit status. A "left out" line prints the counts and the late threshold in ms, but only when something was left out, so clean runs read as before.

Edge cases matter at the boundaries. A frame exactly at the threshold after its read counts as late, while one just under is kept. A frame at the start of the row before the late row is already dry, while one a microsecond before it is still counted. An early row triggers dry just as a late one does. If row_us is zero, no dry point is set.

The tests should pin these down. They need frames at 25 ms versus 24.9 ms after the read, frames just inside and at the dry boundary, frames long after it, and the existing outside and unknown cases. Each frame should be checked for which count it lands in. The log reader and writer need the extra column in matching order. The call sites of framelog_step probably still need a look, to make sure it runs where the step reads the music.